Today the paint engine of a view can only paint a layout that someone else owns and formats. It knows nothing about editing: after an edit the caller has to reformat, re-place the pages on the desk and drop the double buffer by hand, and the cursor's selection never shows up unless it is copied into the painter manually. An editable view needs one object that edits and paints: it should open a document directly, repaint correctly after every edit, show the cursor's selection, and not paint half-finished state during a grouped edit.

Right now TQzRTFEnginePaint holds a reference to a TQzDocumentLayout, its own TQzDesk, and the DeskSettings and View members. Callers must call ReorderPaintPages after every reformat, zoom or window change. SetViewOptions and InvalidateBuffer are plain methods, so nothing calls them when the text changes. I want the paint engine to derive from the editing engine in layout/engine_edit.h. That engine should own the layout reference, desk settings, view and desk placement, and should declare SetViewOptions and InvalidateBuffer virtual. Each edit can then reach InvalidateBuffer through the base class, and the paint side drops its own buffer without the caller doing anything. I prefer inheritance over a member edit engine for that reason: the edit code needs a hook into the paint code, and an override is the simplest way to get one. The editing engine still needs a look to confirm it provides those members and a locked state.

The paint engine gets two constructors. One paints a layout the caller owns and keeps the current behaviour. The other takes a TQzRTFDataCollection, an optional measurer (nullptr meaning the document's own) and layout options, and formats into a layout of its own. Edits will likely reformat through the new TQzDocumentLayout::ReformatRange. For header, footer or note blocks it repages the whole body. For the body it walks back at most 63 paragraphs before first to find a page to restart from.

For the selection, SyncSelection copies the cursor's selection into Painter.Selection when ShowCursorSelection is set. FSelectionFromCursor records whether the current Painter.Selection came from the cursor. That way a selection the caller set by hand is never overwritten, and turning the option off only clears a selection that came from the cursor. PaintDesktop paints nothing while the engine is locked. Tests should check several things. After an edit, the next paint is not served from a stale buffer. The cursor selection appears in the painter, and a manual selection survives when ShowCursorSelection is off. A locked engine leaves the canvas untouched. Both constructors produce the same pages for the same document.